When output goes to a terminal, listings still pass through the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). One item's title can then reorder what the terminal shows of the next line. JSON printed to a terminal, from `search --json` or `show`, can also carry raw DEL and C1 controls, which the terminal acts on. On a terminal, plain listings should show these characters as U+FFFD. JSON should write them as `\uXXXX` escapes so it still decodes to the same value. Files and pipes must keep getting every byte as sent.

Today `terminalSafe` replaces ASCII controls other than line feed and tab, DEL, and malformed UTF-8. It catches C1 by looking for a 0xC2 lead byte followed by a second byte no higher than 0x9F. That byte test cannot reach the three-byte bidirectional controls. A right-to-left override in a title would pass straight to the terminal and flip the text after it.

JSON output has a separate gap. The encoder escapes C0 but leaves DEL, C1 and bidi characters as raw bytes. I still need to check what the dispatcher does with JSON on a terminal. If it prints the JSON unchanged, these characters reach the terminal. If it runs `terminalSafe` over it, the U+FFFD substitutions change the value the JSON holds. Either way the result is wrong.

I will decode each well-formed sequence to a code point and judge it with one shared predicate, `obeyedByTerminals`. It covers C0, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. `terminalSafe` will use this predicate in place of the byte test. For JSON I want escapes rather than replacement, so I will add a separate pass, `terminalSafeJSON`. It only needs to handle code points of 0x7F and above, because the encoder already escapes C0. Outside strings, JSON text is plain ASCII with no DEL, so any match must sit inside a string, and writing `\u` plus four lowercase hex digits keeps the text valid. A malformed byte should not come from the encoder, but if one does it still becomes U+FFFD. The dispatcher then has to pick this pass when the output is a terminal and the command prints JSON.

The test has to pin the exact edges:
- DEL, U+0080, CSI U+009B and U+009F are replaced or escaped.
- The first and last members of each bidi range are replaced or escaped.
- Neighbours that must stay untouched are kept: no-break space, narrow no-break space U+202F, U+206A just after the isolates, and the right-to-left mark.
- Each case runs as a plain listing, as `--json` on and off a terminal, and as `show` on a terminal, with the non-terminal output compared byte for byte.